The third-party plug-in tests check that a loaded bank restores a parameter value. They never check that the restored state saves back to the same bytes. A silent drift in the chunk or bank round trip would go unnoticed. Tighten both tests so any such mismatch fails.

Both tests follow the same pattern. The chunk-effect test loads the saved data and compares one probed parameter with EXPECT_NEAR within 1e-4. The parameter-effect test flips parameter 0, calls load with the bank, and checks the value is back within 1e-6. That confirms one parameter, plus in the parameter test that load returned true, and nothing else. Other parameters, program names, or header fields in the bank could come back wrong, or be written differently on the next save, and these tests would still pass.

The most direct fix is to save again after loading and compare the whole result to the original bank with EXPECT_EQ on createFXB. I prefer this to probing more parameters one by one, because it covers everything the bank carries. In the chunk test the check goes after the block that loads, where plugIn and bank are in scope. In the parameter test it goes right after the restore and before processing, so the rendering cannot change the state first. This assumes that createFXB is deterministic for the same state and that bank is the bytes from the earlier save. That probably still needs a look.